When two counters have the same open ticket on screen, a save from the note box or one of the vehicle boxes (year, make, model) overwrites whatever is stored. If the other counter has just saved a note, or changed the make to capitals, this counter's save silently replaces it. The last writer wins and nobody notices. A box should be written only if the stored text is still what this counter last saw. Otherwise nothing should be written, and this counter should learn what is stored now. Closed tickets must stay unchanged.

Today `SaveField` runs one update: it sets the column for the field where the id matches and the open condition holds, then maps the affected count to a `TicketChange`. The note is trimmed and the vehicle boxes keep exactly what was typed. Nothing in that statement looks at the value already in the column. So a counter that loaded the ticket earlier and types into a box overwrites anything another counter stored since. That is the whole cause: the write doesn't know what the writer believed was there.

I want the box save to carry the text this counter last saw. The save should write only if the column still holds that text. The obvious approach from the existing code is to load the header, compare, then call `SaveField`. That leaves a gap between the read and the write where another counter can get in. I'd rather put the comparison in the same update's where clause, next to the id and open condition. Then one statement checks and writes, and the affected count says whether it went through. When it didn't, I read the row once to tell the caller the current text through an out-parameter, and to tell a closed ticket (`WrongState`) apart from text changed elsewhere (`ChangedElsewhere`). That needs a result type richer than `TicketChange`. The column lookup and the trim-the-note rule become small helpers that both `SaveField` and the new save share.

The comparison has several edge cases:
- A NULL column has to match an empty seen text, because `LoadHeader` already reports a NULL note as empty. A year never written must also accept a first save.
- The comparison must be case-sensitive, because "FORD" over "Ford " is a real change by the other counter. Since the tests are parameterised, probably over more than one database, I need to check that string equality there is not collation-insensitive. I also need to check how it handles trailing spaces.
- Text identical to what is stored is no conflict. If both counters typed "F-150", the save should succeed even though this counter saw empty. So before refusing, I compare the stored form of the typed text with what is stored, trimmed the same way.
- On a closed ticket, nothing is written whatever the text.

The store itself should raise no prompt. The caller decides what to show, so the test can assert the recorded prompts stay empty.

The form code that saves these boxes probably has to switch to the new call. It would remember the text it loaded and, on conflict, put the stored text back in the box. That still needs a look, as does whether `SaveField` has other callers that should keep writing unconditionally. The customer form is getting the same kind of guard.

The test needs a second connection acting as the other counter. Against that, the test pins down:
- a note written elsewhere refuses this counter's note, reports "Call before 5", and stays stored;
- a case change of the make refuses as well;
- typing over the reported text saves, and the note is stored trimmed;
- a NULL year accepts a save from an empty seen text;
- matching text typed at both counters saves;
- after the other counter closes the ticket, the save returns `WrongState` and the note is untouched;
- no prompt was raised.

Every "stays" check reads through the other connection, so it sees what is actually committed.